The plot exporter, and several modeling, domain and solver modules like it, reach up into the control layer to report parse and execution errors. They also read the current problem, the path separator, the batch log and the version banner from there. Low-level code therefore depends on the top of the program and cannot be built or reused without it. The wanted outcome is that these modules get error reporting and shared settings from the runtime layer. Messages, file naming, the batch log line and the export header must stay exactly as they are today.

Today the exporter raises its errors through pdedat_exec_err_0, pdedat_parse_err_0 and pdedat_parse_err_1, and it finds the active problem through pdedat_current. When it decides whether a user-given export file name already carries a path, it checks pdedat_separator. It writes the "Can't open Export File" line to pdedat_batch_log. The header of each export writes verdat_versiontext right after its opening brace line. Every one of these lives in the control layer, so a plotting module depends on control/pdedat.h and control/verdat.h. The domain, tree-classification, equation-building and coupling code have the same upward dependency.

The cause is that the error entry points and these few globals are defined where the control layer owns them. The remedy is to move the seam down. A runtime report module gives report_* functions that dispatch through a hook table, and it holds report_current. A runtime settings object carries the separator, the batch log and the version text. The control layer fills these in: pdedat_init installs pdedat_reports and pdedat_panel, and its old globals become references bound to report_current, settings.separator and settings.batchlog. One other route would be to move the pdedat error functions wholesale into runtime, but they depend on control services such as yes/no dialogs and the status panel. Rewriting every caller to receive callbacks as parameters would be far more churn. Hooks plus reference aliases keep the old names valid for code I do not touch, so callers can move over one module at a time.

In this file the work is mechanical. The helpers exec_error and parse_error call the report_ versions. The illegal argument index check in exporter_print_point uses report_current. The separator test and the batch log write read from settings, and the header writes settings.versiontext. The verdat include goes away and report.h and settings.h come in. control/pdedat.h stays for now, probably for the pde and plotrec types; whether it can go later still needs a look.

Edge cases matter around control flow and initialisation. parse_error is marked [[noreturn]], so report_parse_err_0 must be declared noreturn too, or the compiler will complain. It must also really not return, because the hook jumps away just as before; the static String in these helpers relies on that. Hooks must be in place before any module can raise an error, which holds if pdedat_init runs early. pdedat_init still writes '/' through pdedat_separator, and since that is now a reference, settings.separator receives it. I also need to check where settings.versiontext gets its text. If nothing sets it, export headers would quietly lose the version banner.

Other modules change the same way: dominpde, treeclas, buildeq and coupling_jacobian switch to report_* and report_current. The "GPDE" debug print now takes its address from report_current. Because pdedat_current is a reference to report_current, both names always agree.

Tests should check the following. An export to a path containing the separator keeps the name unchanged. A file that cannot be opened writes the same batch log line and raises the same exec error. A format with a bad argument index reports "Illegal Argument Index" at its location. Several table functions without a format give "Too Many Table Functions". The export header still carries the version text right after its opening brace line.